In the accent-color preview under appearance settings, the sample sidebar rows "Inbox", "Today" and "Done" reach translators with no context. "Done" is easily read as a button label that confirms or closes something, when here it names a list of finished tasks, so translations can come out wrong. Translators need a hint that makes the intended meaning clear.

In AccentPreview::paintEvent, each Row holds a const char* title marked with QT_TRANSLATE_NOOP under the "AppearanceSettings" context. Translation happens later, inside the drawing loop, when AppearanceText::tr(row.title) is called. With that pattern there is no disambiguation comment on the entry, so "Done" is extracted as a bare source string. In many languages the word for a finished-items list differs from the word on a confirm button. I could switch the marker to QT_TRANSLATE_NOOP3 with a comment, but then the later tr call would also have to pass that same comment, or the lookup would miss. It is simpler to call AppearanceText::tr directly when building the array, make title a QString, give "Done" the disambiguation "list of finished tasks", and draw row.title as it is. I also add a source comment so the next reader knows why.

I still need to check that AppearanceText's tr context resolves to "AppearanceSettings", so that the existing translations of "Inbox" and "Today" keep matching. The catalogs need regenerating: the disambiguated "Done" becomes a new entry, and translators must fill it in.